The sync command class gets its resolved settings and its per-run state by inheriting from two structs. Every step therefore reads members such as destDir, syncRoot, mrw or record as if they were its own fields. As a result, you cannot tell whether a name is a configuration value, run scratch state, or a command-line field. The report data is mixed in with the run state. Settings resolution is also tangled into the command.

The sync should keep its settings, its run state and its report as separate, plainly named values. Settings resolution should be usable on its own, so that each step's dependencies are explicit.

Today SyncCommand derives from both SyncSettings and SyncRunState. SyncSettings holds the home folder, the registry folder, the mode, the scope, the folders, the URLs, the skip list and the override/fileOnly flags. SyncRunState holds the client, the manifest read-writer, the temp folder, the record, the trash, and also the warnings, removed entries and summary that report.cpp turns into the JSON document. The header comment says the bases exist so that the steps in run.cpp, safety.cpp and links.cpp can name members directly. That is exactly the problem. In settleFirstTime, for example, a local named `state` sits next to inherited fields. A reader of `baseUrl` or `record` cannot tell where it lives, and the `settings()` accessor that returns `*this` is a workaround for the same confusion.

I will turn SyncCommand into a plain class that owns three members: `settings`, `state` and `report`. The reporting fields (warnings, removedEntries, summary) move out of SyncRunState into a separate SyncReport. What the run builds and what it reports are different concerns, and report.cpp only needs the latter.

The settings struct itself and the free helpers that resolve it move out of this header. Those helpers are resolveSkillsMode, resolveProjectPath, isHomeDir, Destinations and destinationsForMode, and they probably go into skills/setup.hpp together with a resolveSyncSettings entry point. afterApply then becomes short. It calls resolveSyncSettings with settings.userHomeDir, projectPath, modeFlag, interactive, configLoadFunc and isTerminal. On success it replaces `settings` wholesale, and on failure it returns the error. It asks for the HTTP client only after resolution can no longer fail, and it builds `tp` from the resolved authBaseUrl, registryDir and fileOnly. With --json it uses stderrLogger, and it passes `!dryRun` so a dry run stores no refreshed token.

One ordering detail matters. The record writes the home folder into `settings.userHomeDir` before afterApply runs, so the resolver has to read it from there and return a settings value that carries it forward. Otherwise the reassignment would wipe it.

The rest of the work is mechanical but wide. Every step must qualify its member access: `settings.syncRoot`, `settings.destDir`, `state.mrw`, `state.record`, `state.client`, `report.removedEntries`, and so on. That covers previewSync, checkLinkFolder, openClient, settleFirstTime and wrapperIsForeign, plus links, safety and the other step files. report.cpp must read from `report`. Any caller of the removed `settings()` accessor switches to the `settings` member. In settleFirstTime the local `state` is renamed to `plugin` so it does not shadow the new member. I also need to check that tests and other command code that used the free resolution functions from this header now include the new one. The auth command's resolver call only needs re-wrapping for formatting.

Behaviour should not change, and the tests should confirm that. The existing sync and dry-run tests must pass unchanged, including the JSON document's warnings, removed entries and summary. afterApply's failure paths must still report the resolver's error without asking for the HTTP client. Resolution tests for the mode flag versus the configured mode, project path trimming and the home-folder check should now call the resolver directly. One further test should confirm that userHomeDir survives afterApply's reassignment of settings.